The installer decides between install and uninstall in inconsistent ways. Some places ask "is the mode SETUP?" and others ask "is it UNSETUP?", so a run whose mode is neither gets treated as install by some of them and not by others. That run can then report a missing install script while the UI still shows the install flow. Every part should agree: any run that is not an uninstall behaves as an install.

Right now `SetupEnvironment` copies `SETUP.INI` into the work folder and validates it as script text only when `ctx.Mode == "SETUP"`. `SetupConfiguration` derives its `setup` flag the same way. The headless page reporter and the final-page caption logic in `btnEventClick` test instead for `ctx.Mode == "UNSETUP"`. With an empty or unexpected mode value, environment setup skips the script copy, so `kErrScriptNotFound` probably gets added. Meanwhile the UI code sees "not uninstall" and treats the run as an install. The two checks are not complements of each other, and that mismatch is the bug.

I'll give the context one predicate, `Uninstalling()`, and route every check through it. Install paths use its negation. I prefer that to flipping the comparisons to one literal, because it puts the rule in one place. It also stops future callers from picking the wrong string. Uninstall runs are unchanged in intent, assuming the predicate matches `"UNSETUP"`; I still need to confirm exactly what it compares. Other places that compare `Mode` directly still need a search. A test should run with a mode that is neither value and check that `SETUP.INI` is copied. It should also check that no script error is raised when the script is valid text, and that the page reads "final". An `UNSETUP` run should still show "uninstall" and the uninstall caption.